Opening a large image record is slow because its compressed rows are inflated in order on a single thread. Our own writer already compresses big spans as separate parts, so the rows could be inflated from both ends at once. I want those rows inflated on up to two threads straight into the image, with the span's checksum still verified. A stream from another writer, or a damaged one, must never be accepted as the rows and must fall back to ordinary inflation. This needs tests covering every mix of compressed and stored parts, plus streams that should be refused.

Today the writer's CutIntoParts gathers spans smaller than kGatherBelow (64 KiB) with their neighbours. Any larger span it cuts into parts of about kPartSize (8 MiB), computing the count and step inline. Each part is compressed independently, and tiny or incompressible parts are stored as they are. The reader ignores all of this: ZlibReader inflates the whole stream front to back. For a multi-megabyte image that one sequential inflate is the cost of opening the file, even though the data already sits in independent pieces.

The reader has to know where the parts begin. Scanning for boundaries is fragile, so I want the cut to be a pure function of the span's size, shared by writer and reader. I'll lift the count and step into a CutOfSpan function and make kGatherBelow equal to a public threshold, kSpanOwnPartsFrom. Then, knowing only the span size, the reader knows how many parts there are and how many bytes each must inflate to. Two walkers are enough: one goes forward from the first part and one goes backward from the last, until they meet. A compressed part is located by the empty stored block that ends it (00 00 FF FF). A stored part is located by the lengths of its blocks. Because both threads read the input, ByteInput's error has to become atomic, and its comment should say concurrent reads are allowed.

The risky case is that 00 00 FF FF can appear as ordinary data. It can sit inside a stored part, or inside the stored blocks the compressor emits within a compressed part. So a candidate boundary only counts when the part before it inflates to exactly its expected size. Anything else, including a foreign stream, a stretch that is off by one byte, or a wrong span size, makes the function return false so the caller inflates in order. The span's Adler-32 has to be assembled from the parts and checked against the real checksum at the call site, so damage that still decodes is caught there.

The tests need a stream shaped like an image record. I'll build it with a 100-byte head, the span, and a one-byte tail. The span then starts after the zlib header, the stored block header and the head, at 2 + 5 + 100. It ends before the tail's final block and the checksum, at size − 6 − 4. I'll first confirm the whole stream inflates to head, span and tail, so the layout itself is not in question.

For the cases I'll cover:
- a span exactly at the threshold (one part);
- 16 MiB plus 1000 bytes of pattern (three compressed parts);
- all noise (stored parts);
- stored and compressed parts alternating in both orders;
- a stored part with end markers planted every 4096 bytes;
- noise with a few markers in front of long zero runs, so markers land inside a compressed part's stored blocks.

For these I'll count the markers actually present, so the test really exercises false boundaries. Each case runs with one thread and with two, and must produce the exact bytes and Adler-32.

For refusal, I'll check the four wrong-shape inputs with both thread counts. For damage, I'll flip one byte roughly every 997 KiB across the stretch, and in each of the last six bytes before its end where the final part's end marker lies. A damaged stream may be refused, or may return a checksum that differs from the span's. It must never be accepted with the span's checksum.